Today, counts can go into the control window's phenotype grid only one cell at a time. A user who already has the observed counts in a spreadsheet has to retype every one. The user should be able to copy a block of rows and paste it at the current count cell. Each line should fill one row downward, with the count taken from the number at the end of the line. Bad values should be refused with the usual message. Lines that do not fit should be reported. Copying a selected range out of the grid, tab-separated, should also work.

At present the grid allows only single selection and has no copy or paste of its own. A paste can go only into an open editor, and then the whole clipboard text lands in that one cell. That is why spreadsheet data cannot be brought in. I want the grid to route Ctrl+V, and a context-menu Paste, to an onPaste callback at the current cell. A multi-line paste into an open editor should come to the same place: commit and close the editor, then paste through the grid. A single-line paste into an editor stays an ordinary edit. The window's handler splits the text with pastedCounts. From a tabbed line it takes the last field that reads as a number; a line without one gives its last field, trimmed. It writes only into the count column, and only as many rows as exist from the current row down.

The edge cases shape the test. A decimal value such as "4.5" still reads as the line's count, so it has to be refused and that cell left empty, with the standard "Допустимы только целые числа меньше 20000000" message. A row that already holds a value and gets a valid pasted number is simply overwritten. The total then has to be recomputed, and the result buttons hidden, just as a typed edit does.

The window test should pin these down. Pasting "A\t36\nA B\t4.5\nB\t16\n-\t9" over an existing 5 should leave the counts 36, empty, 16, 9, give a total of 61, and show exactly one refusal. Three lines pasted into an open editor on row 3 should fill rows 3 and 4 and add a second message for the one line left over. Copying a two-by-two range should give "A \t36\nA B \t", with each cell tab-separated and each row on its own line.